The FIR fract32 module repeats two small idioms that other modules share: reading a wire's block size, and holding a host-written count to what was allocated, with negatives treated as zero. Several modules keep their own copies. These should live in one place so they behave the same everywhere.

In this file, stateStride reads the block size straight from KVE_WIRE_BLOCK_SIZE(wire(m, 0)->info2). tapsOf takes the signed numTaps, returns zero if it is negative, and otherwise takes the minimum of it and both array capacities. The cascade code does the same clamp against its stage capacity through a separate expression. The biquad cascade header and the routers each define their own blockSize helper. I am moving blockSize into the kit namespace next to wireWords. I will then have stateStride call it and have tapsOf call clampedCount, passing the smaller of the two capacities as the limit.

The min of the two capacities, taken before clamping, gives the same result as the old three-way min. A negative count still yields zero. The routers need a using-declaration for the kit version. A test should cover a negative numTaps, a count above either capacity, and an unchanged state stride.